The flat plan's apply_forces, sources_stand and start_sources take the drives as a vector of const drive pointers. Callers that hold their drives as plain mutable pointers cannot pass that vector directly. They have to build a converted copy first, which is awkward and wasteful on every step. The plan should accept the drive vector callers already have, and its forces and coupling terms should come out the same as before.

Today flat_plan keeps drives_, source_drives_ and sorted_drives_ as vectors of const drive*. Its public entry points and the private take want the same type. A std::vector<drive*> does not convert to std::vector<const drive*>, so a caller holding mutable pointers must copy into a const vector before each call. apply_forces then compares that copy against drives_ to decide whether to call take, and sources_stand compares it against source_drives_. Changing the element type to drive* throughout removes the copy. Adding an overload, or a conversion in each caller, would keep the mismatch and the extra allocation. take_source already takes a non-const drive&, so mutable pointers fit the rest of the interface. The flat_drive entries can keep their const drive* field, because a drive* assigns to it without trouble.

The comparisons stay element-wise pointer equality, so the rules for retaking and for sources standing are unchanged. sources_stand is still false for version 0. Every caller of these four functions probably needs a look to make sure it now passes the vector<drive*> it holds, rather than a const copy. A test should pin down three things. A second apply_forces with the same links and drives must not retake. Changing the drives must retake. sources_stand must answer true after start_sources with the same version and drives, and false for version 0.